Two gaps in the command-line tool need closing. First, writing the crops as pictures (TIFF, PNG, FITS) with per-channel output should give one folder per colour plane, named after the plane, with one picture per kept frame, and the run should report that pictures were created. Second, some programs write every 16-bit SER header as 16 bits even when the camera gave only 12. Scaled by 16 bits, the 8-bit output then holds nearly black frames. The tool should measure the real depth on the first frames and say so, noting what the header claimed.

Today the SER reader takes the header's bit depth at face value. A 12-bit mono capture labelled 16 bits therefore gets scaled as if its samples reached 65535, and any 8-bit copy ends up squeezed into the bottom of its range. The fix belongs in the reader. When the header claims 16, it looks at the samples of the first few frames and takes the depth they actually use, but no fewer than 9 bits. It exposes that result as a measured depth carrying the claimed value, the measured value and the number of frames it looked at. Headers that claim fewer bits are kept as they are, since the only untrustworthy claim is the full 16. The CLI then prints one line naming the measured depth, the frame count and the header's claim, and prints it only when a measurement happened. An AVI source, or a SER whose header is believed, should print nothing about sample depth.

Picture codecs are a separate path. With per-channel output, the `-o` base gets the plane letter appended to form a folder, crop + r, g, b. Inside each folder the files are named with the same prefix and a five-digit frame number starting at 1. The summary line says "result: Pictures created".

The CLI test pins both behaviours. For the pictures, a 6-frame AVI should produce exactly six .tif files in each of the three plane folders. For the depth, I build a 12-bit mono SER, patch byte offset 34 to claim 16, and expect the exact message "sample depth: 12 bits, measured on the first 8 frames (the header claims 16)". A run on sample.avi must not mention sample depth. A SER writer test that writes genuine 16-bit layouts now has to put one 0xFFFF sample in each frame, so that its header is still believed.